Deeply nested or repeated `use` references make the SVG reader re-read the referenced content again and again without limit. The existing object cap counts only elements that draw something, so content built from elements that draw nothing can make reading take unbounded time. Reading such a file should end with a clear failure instead.

Reader::Element runs once for every element reached, and what a `use` shows is read again each time it is used. A chain of uses that each reference a group of the one below it multiplies the work. objects_ is checked against kMaxObjects, but it probably counts only elements that produce art. Groups, unknown-namespace nodes and other elements that draw nothing can therefore be expanded without limit. I'll add a counter, shown_by_uses_, and bump it at the top of Element whenever expanding_ is non-empty, meaning we're inside a use expansion. I put the check before the namespace test so that foreign-vocabulary elements count too. Past kMaxObjects it fails with "uses show more than 1000000 elements".

Plain elements outside any use aren't counted. Their cost already tracks file size. I'm also caching decoded images and gradient stops per element so repeated uses don't redo that work. A test should build nested uses of empty groups that exceed the cap and expect this failure. A modest use-heavy file should still read.